When a package entry is damaged, saving a document can go wrong in two ways. A read is accepted whenever its length matches the size the archive declares, so corrupted content can be repacked as if it were sound. The fallback that copies an entry's stored bytes trusts the central directory completely, even when the entry's local header or data descriptor gives different sizes or CRC-32. I want read bytes accepted only when both size and CRC-32 match. Stored bytes should be copied only when the entry's own header confirms the directory. Otherwise the save should be refused.

Today `GetAllZipInfo` records an entry's `dataOffset` from `unzGetCurrentFileZStreamPos64`, with its CRC and sizes taken from the central directory. `GetStoredEntry` checks only a few things: the entry is not encrypted, the method is stored or deflate, and the data range falls inside `fileData`. It then hands back `packedSize` bytes with the directory's CRC and size. On the read side, `CarriedEntry` in the save code accepts inflated bytes when `bytes.size()` equals `GetEntrySize`. What inflating yields for a damaged entry is other bytes, cut short or absent. A flipped byte can still leave the length right, and for the tag file this matters most. It gets renumbered from whatever was read and then packed as sound, carrying altered content under a fresh, valid CRC.

The first fix is a size-and-CRC comparison. `IsEntryIntact` looks up the entry by exact name and compares `bytes.size()` to the recorded size. It also compares `crc32_z` over the bytes to the recorded CRC. The save code then uses it in two places. `CarriedEntry` uses it instead of the bare size test. `CarryFile` uses it before renumbering, where a mismatch must fail the save rather than fall back to stored bytes. Stored bytes of the tag file would still name the old IDs.

The second fix covers the stored fallback. A directory that declares sizes the data does not have is no record to copy. I want `StoredSizesConfirmed` to read the local header itself, which needs its offset. I derive it from what I already have after opening the entry. It is `dataOffset` minus the 30-byte fixed header, minus the name length, minus the local extra length, which `unzGetLocalExtrafield` reports when given a null buffer. I store the result as `headerOffset`, with -1 when it is unknown.

The name length I subtract comes from the central record, so the derived offset is only a guess. I verify it in two ways. The 0x04034b50 signature must be at that offset. The header's own name and extra lengths must land exactly on `dataOffset`. If either check fails I refuse rather than guess.

With the header confirmed, bit 3 of the flags decides where the values live. If the bit is set, the values follow the data in a descriptor with an optional 0x08074b50 signature. I try the 4-byte layout first and then the zip64 one, with an 8-byte compressed and an 8-byte uncompressed size. If the bit is clear, I take the CRC and sizes from the header. Any size of all ones is resolved from the zip64 extra field, id 1, with the uncompressed size first and only the fields that are all ones present. A malformed extra block refuses. Every read is bounds-checked against `fileData.size()`: the header must fit 30 bytes, and the descriptor must fit 12 or 20 bytes after an optional 4-byte signature. `GetStoredEntry` already guarantees that the data range fits before this runs. A mismatch logs under `lcModel` and returns false, and the header comment should say so.

The tests should pin both sides. A flipped byte in a deflated or stored attachment, the picture, the seal, or a version's file should be carried as stored without refusal. The copy should keep the source's declared CRC and sizes. A zip64 extra field declaring fewer bytes, or a central directory declaring 0 bytes, should be refused, including for a stored entry. A flipped byte in the tag file should be refused with its entry named in the error text.